The archive sheet's card list and the checklist on a card each carry their own copy of the same mouse handling for the buttons painted on their rows: hover highlight, the pressed look, and "a click is a press and release on the same button". The two copies have already begun to drift apart. I want this row-button behaviour defined once and shared by both lists, with no visible change to how either one behaves.

Today ArchiveList derives from QListView and overrides mouseMoveEvent, mousePressEvent, mouseReleaseEvent and leaveEvent. It also turns on mouse tracking and keeps m_hotIndex, m_pressedIndex and m_pressedButton, so that setHot can work out the pressed state and repaint the old and new hot rows. ChecklistList does nearly the same thing with m_pressedPart. The only real differences are how each one finds the part under the pointer, how it tells its delegate what is hot (the checklist also sets a pointing-hand cursor), and what a click does. So I'm moving the shared logic into a ButtonRowsView base that handles tracking, the hot and pressed bookkeeping, and the repaints. Each subclass gives it three hooks: partAt(index, pos), showHot(index, part, pressed), and partClicked(index, part).

The hooks use plain int for parts. That lets the base work without templates over each delegate's enum, and each subclass casts back to ArchiveDelegate::Button or ChecklistDelegate::Part. partAt now receives a valid index, so the subclasses no longer call indexAt. I'm assuming the base only calls it when it has a row under the pointer, and I'll confirm that when I write it. The checklist tooltip code needs a part lookup from a position alone, so the base also needs partUnder(pos).

The ArchiveList header drops its QListView and QPersistentModelIndex includes and its private buttonAt and setHot. The source file drops setMouseTracking and QMouseEvent.

Tests should pin down a few cases. A press on Restore followed by a release on Delete, or on another row, triggers nothing. A button looks pressed only while the pointer stays on it. Leaving the viewport clears the hot state. Only the left button counts as a click.